Today the termination-signal watch guards the main thread only once a MainThreadWatch exists. A signal that arrives during start-up, before the main loop's first turn, can wait forever if the main thread is stuck in a lookup on a share that stopped answering. When the watch does give up, its leave callback runs on the watch thread itself. So a second signal or a hangup can no longer cut short an exit that is waiting on a removal under way. We want start-up covered as well. The leave callback should learn where the main thread was held: start-up, loop or exit. Further signals should still end that wait.

Right now the watch thread in takeSignals reads one global, gWatch, which points at the live MainThreadWatch. It takes grace_, exitLimit_, leave_ and takenBefore_ from that object. When a deadline passes, it calls gWatch->leave_ inline and continues. That inline call is the real problem now that the exit can wait on removals. The exit helpers will block in leave while they wait for a removal to finish. Meanwhile the watch thread is the only thread that reads the signalfd, because every other thread blocks the signals. While it sits inside leave, nobody sees a second SIGTERM or a SIGHUP. So the abandon path in ExitHolds can never be triggered. The other gap is that install() starts the watch with nothing to watch. A hang before the application sets up its MainThreadWatch is therefore unguarded.

I'll describe a watch as plain data rather than a pointer to an object. A Watching holds the WatchLimits, the takenBefore count and a startUp flag. There are two optional slots: gStartUp, filled from install(std::optional<WatchLimits>), and gMainWatch. currentWatch() gives priority to the start-up slot. The TerminationSignals constructor queues a Qt::QueuedConnection call that clears gStartUp, bumps gGeneration and wakes the watch. That call runs on the loop's first turn, which is the moment the loop begins reading the pipe. Deadlines reset on a generation change, so the main watch starts fresh when it takes over. I keep gMainWatchOwner so that a destructor only clears the slot it owns. Copying the limits into the slot also means the watch no longer reads through a pointer to a live object.

Leave moves onto its own thread. I copy the std::function, lastSignal and the HeldAt under the lock. The thread is pushed into gLeavers, and the loop goes straight back to waiting for signals. HeldAt::exit applies when the deadline that fired is the exit deadline. Otherwise it is startUp or loop, depending on the watch's flag. The left flag stays set until a new generation, so leave runs once per generation. joinLeavers swaps the vector out under the lock and joins without holding it, because a leaver might itself need the mutex. It runs in uninstall after the watch stops, and in ~MainThreadWatch after the slot is cleared. In tests, leave returns, so those joins don't hang. In production, leave ends the process anyway.

waitForSignals now passes each signal to endTheExitsWait before writing it to the pipe. A SIGHUP always abandons the exit holds, since the session is gone. Any other signal abandons them only if one has already arrived, which I judge by lastSignal being nonzero. I update lastSignal even when the pipe write fails. A full pipe still means a signal came, and the next one should count as "further". Before, a failed write skipped the lastSignal update.

Edge cases. install() now bumps the generation too, so a re-install in tests starts clean. uninstall resets gStartUp after stopping the watch, so a later install begins without one. The start-up slot's takenBefore is 0, which is right because gTaken is reset in install. The destructor now calls wakeTheWatch, so a watch blocked on a deadline that no longer applies recomputes it.

Tests need to pin down several things. Leave should receive Left{SIGTERM, HeldAt::loop} when the grace passes, and Left{SIGINT, HeldAt::exit} when the exit limit passes. A start-up watch should fire HeldAt::startUp if no loop has turned, and stop applying once the first turn clears it. A second signal, or a SIGHUP, should reach abandonExitHolds while a leave is still blocked. The existing callers of MainThreadWatch need the new two-argument leave.